Two problems in the NPAPI bridge. First, converting a browser variant with a type value the NPVariantType enumeration doesn't name should quietly give an empty variant, without relying on an out-of-range enum value. Second, a wrapper reused for a JSAPI object whose address was recycled must not be handed back for a different, newer object.

toVariant switches directly on value.type. A browser can send a numeric type outside the enumerators. Holding that value in an NPVariantType and switching on it leans on the enum's range. I'd rather copy the raw bits into an int with memcpy and switch on that. A static_assert that the sizes match keeps the copy honest. The default path still yields an empty variant. The test that forges type 99 should write the int the same way, not cast to NPVariantType, so the test also avoids the questionable value.

wrapperFor keys wrappers_ by the raw JSAPI pointer. If an object dies while its wrapper lives on, a new object can land at the same address and get the stale wrapper. Comparing the wrapper's api().lock() with live catches this. A mismatch falls through to the existing miss path, which probably replaces the entry; that still needs a look. A test should cover the case where the wrapper outlives its object.